Text hashing is inconsistent across the codebase. The library index's path map uses its own eight-bytes-at-a-time hash, and the notes file hashes entries with qHash. Both places should share one text hash, so there is one place to maintain or tune it.

Right now LibraryIndex::PathHash::operator() is defined out of line in the index source. It reads the QString's UTF-16 bytes eight at a time through memcpy, mixes each word with a multiply and a shift, then folds the leftover tail bytes in the same way. Meanwhile notes' hashOf calls qHash and narrows the result to quint32. So there are two unrelated hash functions for the same kind of text. I want a single platform::textHash that works on QStringView. It should carry the word-at-a-time approach, since long paths are exactly the input that benefits from it.

I'm inlining PathHash in the header so it forwards to platform::textHash, and deleting the out-of-line definition here. The header and this source both need the include, and notes drops QHashFunctions. One caution: hashOf's values change. If notes slot tables or any index cache ever store those hashes on disk, they need a look before I trust old data. A test should check that equal strings hash equally, that the hash can tell apart strings whose lengths are not multiples of four QChars, and that QString and QStringView give the same value.